Messages that name a file's owner word the user differently depending on which code builds them. The lock-file messages say "the user "name"" or "the user with the number N", while the journal code says "user NAME (UID)". Every message should name users one way, showing both name and number.

Right now two helpers do the same `getpwuid_r` lookup. The pair-journal file defines and exports `UserText`, which gives "user NAME (UID)" or "user UID" when no name is found. The lock-file code has its own static `userOf`, which gives "the user "NAME"" (through `NativeNameToCp1251`) or "the user with the number UID". I don't want the lock-file code to include the journal header just to reach a user formatter, so I'm moving `UserText` into a small users header that any platform file can include. The journal keeps no copy, and `<pwd.h>` leaves both files.

At each call site, `userOf(uid)` becomes `"the " + UserText(uid)`, so `kindOf` and `LockFileHeldQuestion` read "of the user x (1001)". I'll update the comment on `kindOf` to match. The old `userOf` converted the name to CP1251 and the journal version did not, so I need to check whether the shared version converts. Any file that got `UserText` through the journal header needs the new include, and the pair-commit user probably does. A test should fix the exact text for a uid with a name and for one without.